When a candidate pair is kept because both records link strongly to a third record, its stored score is overwritten by the two links' combined score. Clustering has to skip such pairs entirely, and anything that reads the score can no longer tell what the pair's own fields say. What I want is for a pair to keep the score from its own fields while also carrying the score from the linked path. The list of pairs should show and sort by the better of the two. A pair should be brought in or raised through a link only when that actually beats its own score by a visible margin.

Today `manterPelasLigacoes` handles two cases. For a pair already stored, it replaces `pontuacao` with the linked score when that is higher and the pair is undecided, has no signs, and meets `limiarRevisao`, and it sets `via`. For a new pair, it checks the pair's own score against `limiarRevisao` and then stores the linked score as `pontuacao`. So `pontuacao` means two different things. Because of that, `Agrupar` has to leave out every pair with a nonzero `via`, even when the pair's own fields would link it. `LinhaPar` also prints `pontuacao` in the `via` case as though it were the link score.

My plan is to add a second field, `pelasLigacoes`, next to `pontuacao`, which goes back to always meaning the own-field score. A `Listada()` accessor returns the max of the two for display. I'll apply a single predicate in both branches: the linked score must exceed the own score by more than 0.1 (what the list shows of a score), and the own score must be at least `limiarRevisao`. New pairs get stored with their own score and then have `pelasLigacoes` and `via` set. Once that is done, `Agrupar` can drop the `!p.via` exclusion, because `pontuacao` is honest again.

Other places need updating too. `LinhaPar` should print `pelasLigacoes` when `via` is set. The sort in `ExecutarBusca` should order by `Listada()`. Any other reader of `pontuacao` that means "the listed score" still needs a look. For tests, the threshold test should compare `Listada()` rather than `pontuacao`. The linked-pair test should pin three things: `pelasLigacoes` equals the product of the two links divided by 100, `Listada()` equals that value, and `pontuacao` stays at the pair's own `ad`, which `Pontuar` also returns.